Opening a damaged .gs scenery file today shows error 4 and discards everything, even when most of the file is intact. Users want to be offered the readable part as a new, unsaved document. The .gs fuzz target should cover this so salvaged data always round-trips through version 7.

The fuzz target feeds arbitrary bytes to ReadGs. On an error it checks that the number is 2 or 4 and that the document still writes to its old bytes, then returns. The new readable-part reader, ReadGsReadablePart, is another path over arbitrary input. It stops at the damage partway through a text, a record or a pixel run. That is exactly where fuzzing finds crashes and inconsistent state, so the target has to run it too. I call it on the same input inside the error branch, into the existing `copy` document. A separate fuzzer would repeat the setup and the error classification.

Two properties hold when it returns true. First, the original error was kFileError, because only a damaged scenery file may salvage anything, never a foreign one. Second, the salvaged document writes as version 7, reads back as GsLayout::Version7, and writes to identical bytes again. That catches partial records, cut pixel runs and half-filled cells that leave the model in a state WriteGs cannot reproduce. The header comment needs one more sentence covering this.